The stay-on-top toggle on the main window is only half tested. The on-screen test flips Always on Top twice and checks the window flag and geometry. It never checks where the window starts, whether the menu item's check mark follows the flag, or whether the operator's last choice reaches the settings file at shutdown. A wrong tick or a lost setting would pass unnoticed. That test should cover all three. The same file's dialog-placement test also needs tidying so each case reads as one line: name, command, dialog.

Today the stay-on-top test records the main window's geometry and triggers AlwaysonTop1 once per value in {false, true}. After each trigger it waits for the window to be exposed again, then compares the WindowStaysOnTopHint flag with the expected value and the geometry with the recorded place. The loop assumes the window starts on top, because the first trigger is expected to turn the hint off, but nothing asserts that. The action's checked state is never looked at, and the harness is never shut down, so the saved "Always on Top" value under MISC is never read.

I want the test to state the starting condition first by asserting that the hint is set before any trigger. Then I toggle through false, true, false. On each step I check that AlwaysonTop1->isChecked() matches the flag, and I keep the geometry check. Ending on false matters. The window starts on top, so if the last state were true, a correct save and a save that simply kept the default would write the same thing. Ending off means a "0" under MISC/"Always on Top" after h.Shutdown() shows that the toggle really was written. The middle true step still proves the toggle goes both ways and that re-applying window flags does not move the window. I use the harness's Shutdown and Saved accessors. They probably exist, since the menu-command tests read the settings file after shutdown, but I still need to check Saved's exact signature and that it returns the raw stored string.

For the dialog test, each Opened entry carries a QPoint offset. Nine entries use the same (10, 10) and only TAboutForm uses (0, 0). That repetition hides the one real difference. I will drop the field and work out the offset inside the check: a null QPoint when the dialog is d.AboutForm, (10, 10) otherwise, with a short comment saying About opens on the main window's corner. I also fold the `opened` local into EXPECT_TRUE around h.Operate. The lambda's ASSERT_TRUE only returns from the lambda, so Operate's result still has to be checked outside it, and the wrapping keeps that.

ArtifactPath has one caller, in ExpectShowsAndSave, right after that function has already called mkpath on the same environment variable. I inline the QDir(...).filePath(name + ".png") there so both uses of the variable sit together. The saved name stays menu-<form>.png and is still written only when QUORVANE_ARTIFACTS is set. I also shorten the file header to match.

The port-command test elsewhere checks that the port dialog opens at h.Form().pos() + QPoint(10, 10). The placement test here already checks every menu dialog's position against the main window, TPortForm included, so that check can go from the port test and each test keeps to one concern. While I am in that file, its repeated caption/type/message checks and the build-a-harness-then-read-settings steps can become small helpers too.

What the tests must pin down: the main window starts on top. Each trigger flips both the hint and the tick, and they always agree. The geometry never changes across three toggles. After ending off and shutting down, the stored value is exactly "0". Every menu dialog is exposed, sits at the main window's position plus (10, 10), or exactly on it for About, fits within its screen, and shows more than eight colours. No messages are raised along the way.